The grade-file tests carry a long hand-built fixture: a 226-line student file assembled cell by cell, with headings, marks, computed averages and notes typed out. It duplicates knowledge of the file layout that the saver already has, is hard to read, and must be edited by hand whenever the layout or the computed cells change. I want the grade-file tests slimmed down so that they no longer depend on this hand-maintained copy of the format. They should still prove that files with CRLF, bare LF or bare CR line ends load identically, and that damaged files are never overwritten.

Today the test file builds `handWrittenFile()`, a QStringList of 226 lines. It starts from nine columns of twenty cells, fills in headings, subject names from `kLevel9`, and six rows of marks with their computed averages. It then appends a result index, three note lines and padding. `test::crlf` turns this into bytes, which is the only reason `support/textbytes.h` is included. Two tests use the fixture. `DamagedHostileOrUnreadableFilesAreNeverOverwritten` takes it as its "good" baseline before damaging it. `HandWrittenFileReadAndWrittenUnchanged` loads it, reloads it with LF and CR line ends, checks a few values, saves it and expects identical bytes.

The trouble is that the fixture restates the saver's output by hand. Its comment even says it is "a file as the program leaves it after a load and a save". That is exactly what `SaveStudentGradeFile` produces from a sheet, and `filledSheet(ctx)` already builds a realistic sheet with marks and umlaut-laden notes. So rather than keep a second description of the layout in sync, I can get the baseline from the program itself. For the damaged-file test I save `filledSheet(ctx)` to `v.3` and read those bytes back as `good`. The damage cases then work on a file the loader certainly accepts, and that file follows the current layout automatically.

The line-end check is the part of the removed test I must not lose. `LayoutEncodingAndRoundTrip` already has the saved bytes in `second` and a loaded sheet in `loaded`. I will loop over "\n" and "\r", replace every "\r\n" in a copy of `second`, write it to `v.2` and load it. I expect `saveBlocked` to be false and `grid` and `notes` to equal those of `loaded`. I'll stream the line end into the `saveBlocked` expectation so that a failure says which variant broke. A bare CR is the odd one. It must not be mistaken for content or swallowed into a neighbouring line, and comparing the whole grid and notes list catches both.

Dropping the hand-built test also drops some assertions, and I should be honest about that. It checked `resultIndex`, a notes count, a specific note, `gesamtschnittLabel` on a mixed set of subjects including a double-weighted one and a minus year mark, and `GetProjectGrade`. Most of all, it checked that a file written outside the saver comes back byte for byte after a load and save. The existing round trip in `LayoutEncodingAndRoundTrip` covers re-saving for saver-made files. The average and project-grade checks probably live in the cell-rule tests, but that still needs a look before I rely on it.

The rest of the job is mechanical. With `handWrittenFile` and `test::crlf` gone, I remove the `textbytes.h` include. I also confirm that nothing else in this file uses `kLevel9` only through the fixture, and I keep it if other code still needs it. The file names `v.2`, `v.3` and `v.12` live in per-test temporary folders, so reusing `v.2` inside `LayoutEncodingAndRoundTrip` does not collide. I should also make sure no later step in that test expects `v.2` to hold something else.

In the end the tests should pin down a few things. A saver-produced file with CRLF, LF or CR line ends loads to the same grid and notes and is not blocked from saving. Every damaged variant of a real saved file stays untouched on disk. The tests should no longer hard-code a full file layout by hand.